The generic window-system interface exposes an untyped native display handle. Every X11 piece (drawing windows, monitor list, the GTK loop, tests) retrieves it and casts it back to an X `Display*`. That hides a hard X11 dependency behind a platform-neutral interface and invites wrong casts. The X11 connection should instead reach the code that needs it through typed X11-specific paths, so the generic interface carries nothing platform-specific.

Today TLinuxWindowSystem holds its X11 half as a plain `std::unique_ptr<IWindowSystem>` and forwards `NativeDisplay()` to it. Callers such as the drawing-window factory, the monitor list and TGtkLoop take a generic IWindowSystem, call NativeDisplay(), and `static_cast` the void pointer to `Display*`. The wrapper can only forward the opaque pointer because it does not know it holds an X11 system. I'm changing the member and constructor to take a `TX11WindowSystem` directly. I'm dropping the NativeDisplay override and adding an `X11()` accessor, so code holding the Linux wrapper can reach the concrete system and its `Connection()`. Including x11_window_system.h in this header is the price of that concrete member type.

Making NativeDisplay a typed getter on IWindowSystem would still leak X11 into the generic interface, so I'm not doing that. The rest follows. HandLoopTo passes `x11_->Connection()` to `CreateLoop`, which now takes the display explicitly, and TGtkLoop stores it rather than asking again on each WaitForMessage. The module interface changes, so kGtkModuleVersion must rise. The factories become X11-named functions taking the concrete type or a `_XDisplay*`. Whoever builds TLinuxWindowSystem must now pass a TX11WindowSystem; that construction site probably needs a look. Tests should still draw into the preview panel, sync through the X11 connection, and confirm GLib takes over the loop once the dialog exists.